Forgetting a user's gesture lock is handled inside the app delegate, which reads and rewrites the cached UserGesture.plist and edits the gesture defaults itself. The on-disk layout of saved gestures therefore leaks into code that only needs to say "forget this user's gesture", and the tests have to build raw plist arrays to check it. Gesture storage should have one owner, so that forgetting a gesture becomes a single request from the delegate and tests can check the outcome: the user's pattern is gone and the lock is off.

Today AppDelegate::clearGesturePwd builds the path to UserGesture.plist in the caches directory and reads it as a property list. It returns silently if the file is missing, is not an array, or no kUserMobile is stored. It then scans for the first entry whose value under the mobile number is a non-empty string, erases that one entry, and writes the file back, logging a warning if the write fails. Finally it sets kGesturePwd to "" and setGesture to 0. If there is no file, no user or no matching entry, nothing changes, including the defaults. The delegate's include list still pulls in the property-list and sandbox headers for this one job.

The problem is ownership. The rule that the file is an array of one-key dictionaries keyed by mobile number, and that an empty string means no pattern, is written into the delegate. The gesture screens probably read and write the same file under the same rules. The tests reflect this: they hand-write plist arrays with decoy entries, a blank entry and a second entry for the same user, and then compare the exact file contents. A change to the storage format would break tests about forgetting a gesture, even if forgetting still works.

I am moving this into a shell-level GestureStore and reducing the delegate method to a call to GestureStore::clearGesturePwd. I am choosing this over a tidier helper inside AppDelegate because the store is something the gesture screens can share too. Registering the gesture nibs from registerShellScenes belongs to the same reorganisation. Once the move is done, the delegate no longer needs the PropertyList and Sandbox headers, and gestureFilePath can go. I still need to check that the store keeps the current order of operations. In particular, the defaults should only be cleared when an entry was actually removed, and a user's other entries should be left alone, unless the store deliberately changes those rules.

On edge cases, the old behaviour erases only the first matching entry and skips blank ones. A later pattern for the same user, like the "hash-b" case in the old test, survives. The no-mobile, no-file and no-entry paths leave both defaults untouched. The new test does not pin these down any more, so whatever the store does there decides the behaviour. I should look at how patternFor treats a user who still has a second entry, because "forgetting" may no longer mean dropping just one entry.

The rewritten test should talk to the store only. It sets a mobile number, saves a pattern through GestureStore::setCurrentPattern, and turns setGesture on. After the clear, it checks that patternFor returns nothing for that number, that kGesturePwd is the empty string, and that setGesture reads false. The test then stops depending on the file name and its layout. The table of no-op cases goes with the old file-level test. If those guarantees still matter, they belong in the store's own tests.